Test fixtures for extension packages still call the script-code extension file "gml". File names use ".gml", and a local variable in the sample game is named gml. The tests should consistently describe that file kind in the project's own script terms (".vsc" names) so fixtures don't imply another tool's format.

In SampleGame the third extension file, the one with kind 2, holds 300 bytes of 'x' and a TOOL_MAX constant, and its local variable is named gml. Elsewhere the kind-2 fixtures use file names like "tools.gml" and "bench.gml", and the gamepack project test refers to "ext/tools.gml". I want every fixture to use the project's own naming. So in this file I only rename the local to code_file, which describes its role as a code file and not a foreign language. The kind value, data, constants and the order in pkg.files stay as they are, so round-trip behaviour should not change.

The other fixtures switch to ".vsc". In the project-load test the expected error text "ext/tools.vsc:2:9: error: ..." must match the renamed data path. That test pins the file-and-line reporting with the new name. Nothing here should depend on the file extension, but it is worth checking that no loader logic keys off ".gml".